There is currently no way to measure how long the program takes from launch until its main window first appears on screen. A start-up benchmark needs that number. When an environment variable named KVTEXEC_STARTUP_TIMING is set, the program should print one line to standard error giving the milliseconds from process entry to the first paint of the main window or any widget inside it. The splash screen must not count, because it is a separate window. With the variable unset, start-up behaves exactly as before.

RunKVTExec handles registration, sets up the application, builds the frame, sizes it against the screen, centres it and calls frame.show(). Nothing records time anywhere along that path. The splash screen appears before the main window, so an "on screen" signal taken from the splash would underreport. I want the time of the first paint whose widget's window() is the frame itself. That covers the frame and all of its children, and it excludes the splash.

I take a steady_clock time point as the very first statement of RunKVTExec, so the AsksForRegistration check and application setup fall inside the measurement. I then install an application-wide event filter just before frame.show(). Overriding paintEvent on the frame would not work, because child widgets can cover the client area and paint without the frame painting first. Watching every QEvent::Paint in a filter catches whichever widget of that window paints first. When the filter sees a match, it prints the line with std::endl and removes itself, so it reports exactly once. It returns false in every case, so painting is never swallowed. The filter is a small QObject in the anonymous namespace. It holds the frame by reference and is owned by a unique_ptr declared after the frame. Because of that order it is destroyed before the frame, so the reference cannot dangle while the filter is installed.

A few edge cases need care. isWidgetType() has to be checked before the static cast. Paint events for the splash are rejected by the window() comparison. If the variable is unset, no filter is ever installed. A test should set the variable, start the program, and check that exactly one "first paint after N ms" line appears. It should also check that no line appears when the variable is absent.